The constructor initializer list of TDvkRootData puts each member on its own line. Other source files are being brought to a different house style. In that style, initializer lists are packed several members to a line up to the column limit, short single-statement ifs sit on one line, one-line function bodies are expanded, and the namespace-closing comment has one space before it. This file should match, with no change in behaviour.

Right now the TDvkRootData constructor initializes FMasterTAP, FMasterPAP, FMasterCHP, FMasterSEP, FTempCHPX, FTempPAPX, FErrors, FHyperlinks, FNumberings, FBookmarks, FStyles, FPictures and FShapeTypes, one per line. The initializer lists in the style and numbering sources are being repacked so members share lines within the limit. This one is the odd one out, and that makes diffs noisy whenever a formatter touches it. The fix is purely layout. I keep the exact order of the initializers and simply pack them onto four lines. Reordering could not change evaluation order but could trigger reorder warnings, because members initialize in declaration order. The order here probably already follows the header, but that needs a look. FTempCHPX and FTempPAPX still depend on the AMasterCHP and AMasterPAP parameters, not on the members, so packing has no effect on them.

The defaulted destructor stays as it is. No logic changes, so no new test is needed. The existing build and tests only have to show that TDvkRootData still constructs with the same state, and that the file passes the formatter unchanged afterwards.